Query and reply timing in the server list and ICMP code runs on a raw 32-bit performance-counter count, so times can wrap and the units are easy to confuse. The timing should use the monotonic clock type throughout, and the server-list tests should build and check against the new types.

Today ServerItem keeps m_nQueryStart as a uint32_t taken from PerformanceCount(). OnVexaReply and ApplyAnswer take a uint32_t receivedAt, and the elapsed time comes from ElapsedMsBetween. A 32-bit tick count can wrap, and the units are only implicit. Since platform/Clock.h already supplies MonoTime, MonoNow() and MsBetween, I am moving those signatures to MonoTime rather than widening the integer. A typed time point makes it a compile error to mix ticks with milliseconds.

The server-list tests have to follow. The test that passes 0 as receivedAt to OnVexaAnswer for a server that does not exist should pass MonoNow() instead, since an integer no longer converts. The test that checks that a second query within one second is not sent should hold firstStart as a MonoTime. Its check still pins down that VexaPing leaves m_nQueryStart unchanged, with the type compared exactly rather than through a truncated integer.